Saving and reading long wave files is slower than it should be. Frames pass through a small buffer and are converted one sample at a time, so on multi-minute recordings the time goes into per-sample work and many small reads and writes rather than into the copy itself. I want long files to save and load noticeably faster. The bytes on disk must not change, and the samples read back must not change either. This covers mono and stereo, 8-bit and 16-bit. A file whose last frame is cut short must still load without that frame and give exactly one warning.

Today the wave reader and writer move frames through a buffer of `BlockBytes = 64 * 1024` bytes. Each sample is converted by itself: `Get16` assembles a 16-bit value from two bytes, and `FromByteSample` computes the 8-bit mapping on every call. That is correct and endian-independent, but it is a scalar loop with a function call per sample. The buffer is also small enough that a long file means many system calls.

My plan is to raise the block to one megabyte. That size is still a multiple of every frame size, and at that scale the reads and writes cost little beside the copy. The per-block conversion moves into dedicated from/to frame functions. For 8-bit, a constexpr table of all 256 byte-to-sample values replaces the arithmetic. For 16-bit mono on a little-endian machine the frames already are the samples, so a `memcpy` is enough. For 16-bit stereo with SSE2, each 32-bit lane holds one frame. I get the left sample by shifting up and arithmetic-shifting back, and the right by an arithmetic shift. `_mm_packs_epi32` then packs both back; it cannot saturate, because the values are already sign-extended 16-bit. This handles eight frames per step. I keep the scalar `Get16` loop for the tail and for big-endian builds, rather than making the vector path the only one. Tying correctness to one architecture would be a mistake, and the tail has to exist anyway.

The risky places are the seams. These are a block boundary, the remainder when a block or the whole range is not a multiple of eight frames, and a last frame cut inside the file. The existing round-trip cases are far too short to reach any of them. So I am adding a parametrised test over the same four formats. It uses 2 * 262144 + 45 frames, saved from frame 3 to n - 1. For 16-bit stereo, 262144 four-byte frames fill exactly one block, so the file spans more than two blocks and ends on a partial one. The saved count is also not a multiple of eight, which leaves a scalar tail. The sample patterns multiply the index by odd constants, so neighbouring frames differ and left and right are distinct. A lane or channel swap would therefore show up.

The test builds the expected bytes independently. For 16-bit, each sample goes in as its little-endian bytes. For 8-bit it is `v / 256 + 128`, and the expected read-back value is `v / 256 * 256`. The test compares everything after the 44-byte header, then reads the file back and checks both channels; mono reads back the left channel on both sides. It then reads the same bytes from memory with the final byte dropped. The last frame must be gone and the rest unchanged, and exactly one message must have been recorded, containing "is shorter than its header says". That also proves the full save and read raised no messages.

Since the sound-processing loops are being vectorised alongside this, I also want reference tests there. They should check volume across odd factors (huge, infinite, NaN, signed zero), cascaded filter passes, and balance stages against their step-by-step definitions.